Every transition effect (size, motion, roll, zoom, wipe and others) repeats the same switch for its percentage attributes: a start value sets both start and end, and an end value sets only the end. This duplicated code should become one shared behaviour so effects stay consistent and new ones are cheaper to write.

Today each effect's SetAttribute switches on the attribute's token id. For a start token such as startX or startSize it assigns GetPercentValue() to both the start and end fields, so an effect given only a start holds still. For the matching end token it assigns only the end field. Anything else goes to CEffect::SetAttribute. CZoomEffect spells this out for four pairs and CRollEffect for three. CMotionEffect instead indexes offsetStart and offsetEnd by subtracting tok::startX or tok::endX from the id, which quietly assumes the X, Y and Z tokens are contiguous.

I will give the CEffect base a protected static helper. It takes the attribute and an initializer_list of start/end token pairs, each with pointers to the start and end floats. It returns true when the attribute matched a pair, so a subclass can write the helper's result || CEffect::SetAttribute(attribute). I prefer plain data to a macro or per-class table because one call site lists every pair explicitly, and motion no longer depends on token arithmetic. The header needs <initializer_list>. A null attribute must return false, as the old `attribute ? … : 0u` guard effectively did. Tests should check that a start alone sets both fields, that an end set after a start overrides only the end, and that unknown attributes still fall through to the base.